The record-information band at the top of the data view is only an empty placeholder widget, so it shows nothing about the loaded record. It should be the real record-info dialog. Toggling it, resizing, switching band modes and finishing a download must keep showing, hiding, sizing and refreshing it as they do now.

Today CDTView::createChildren makes m_pRecInfoBand as a bare QWidget named "recInfoBand". It has nothing in it. CMainFrame::OnViewInfoDialog shows and hides it, and shows it at height 120. OnSize sets its geometry to the top band height. The band-mode handlers resize and repaint it, and FinishDownload calls update on it. All of them only touch it as a QWidget. I want the member to hold the actual record-info dialog, a CRecInfoDlg, so the band can show the record details. I am renaming the member to m_dlgRecInfo so the type shows in the name.

In the view header a forward declaration is enough. Each file that calls through the member includes display/rec_info_band.h, probably so the pointer converts to QWidget*. The mode helpers can still hold it as a QWidget*. The null checks stay, because the band exists only after the first graph paint. The graph-paint test should check that m_dlgRecInfo is non-null after that first paint.